The copy and backup helpers currently take a raw database handle, so every caller, tests included, has to reach into the database wrapper with handle() just to make a copy. Callers should be able to pass the database object itself. That keeps the engine handle out of calling code and makes call sites simpler.

Right now these tests call copyDatabase(test.db.handle(), key, candidate, &error). They hand over the low-level handle rather than the database object they already hold, and the backup tests do the same with takeBackup. The helpers' signatures are moving to accept the database wrapper directly. Any call that still passes handle() will probably no longer compile, so each one needs switching to pass test.db (or db, or shell.database()) unchanged. Keeping a handle-taking overload alongside would leave two ways in, and the point is to stop callers touching the handle.

In this file, that affects the copy taken before the admin password is set and the copy taken before more records are added and a shared ProgramLock is taken. The key arguments and error reporting stay as they are. The tests keep pinning the existing behaviour: the copy succeeds, error stays usable in the failure message, and the later steps still see the old copy as taken before the additional records.